The test dialog can only run a hook before each board detection. It has no way to observe what happens right after one, and no count of the device-change notifications the window receives. Without these, the life-cycle tests cannot check how detections meet a job's end, or how device changes arrive during a close and on the bus.

RecordingDlg overrides DetectBoard to count detections, and it runs an optional beforeDetection hook on the window's thread before each one. The new life-cycle tests need two more points of observation. One is a hook that runs after the base DetectBoard returns, so a test can act at the moment a detection has just enabled the buttons, for example to see whether a click then starts a second job. The other is a count of the WM_DEVICECHANGE messages the window receives, to check that each change of a board sends exactly one, that the bus directory's other changes send none, and what arrives while a close is underway.

For the hook I add a second std::function next to beforeDetection rather than passing a phase argument to one callback, so existing tests keep working. A hook may replace the hooks, so DetectBoard copies each one before calling it. Overriding WindowProc and counting before deferring to CVarnelDlg is the simplest way to see every message. The counter is atomic, like detections_, because the test thread reads it while the window thread writes it.